Two runs start by identifying the connected device: the standalone identify run and the firmware update run. Each handles the end of that handshake on its own and decides what a cancel, a failed send, a missing reply or an answer that is not an identity reply means. Keeping these two in step by hand is error-prone: a new outcome or a changed message could end up in one run and not the other. Both runs should share one reading of the handshake so they always agree. What each run reports for every outcome should stay exactly as it is today.

Today both `runUpdate` and `IdentifyWorker` call `identify` with a local `std::optional<Reply>`, then clear `engine.identityAwaited`, then switch over `Handshake`. In both, `SendFailed` maps to `StringId::CantOpenMidiOut`, `NoReply` maps to `StringId::TimeOutIdentity`, and an `Answered` reply whose `kind` is not `ReplyKind::Identity` maps to `StringId::IllegalDevice`. Where they differ is only in how each run records that result. `runUpdate` returns early through `reportFailure`, or returns silently on a cancel. `IdentifyWorker` writes into `engine.result`, setting the kind to Cancelled, calling `fail`, or storing the identity and setting the kind to Completed.

So the mapping from a handshake outcome to the run's meaning is the same in both places and is written twice. I want a single `handshake(engine)` function that performs the call, clears the flag and returns an `Identified` value. That value holds an optional `DeviceIdentity` and an optional failure `StringId`. A cancel leaves both empty, a failure fills only the text, and success fills only the identity. I considered having the helper return the `Handshake` enum together with the reply, but then each caller would still have to check the reply's kind itself, and that check is exactly what I want to stop duplicating. Returning "identity or why not" is the level both callers actually consume.

In `runUpdate` I check the failure first and hand it to `reportFailure`. Then an empty identity means a cancel and returns without a report. After that comes the existing code: the identity is stored on `engine.result`, the active identity is set on `engine.commands`, and `accepted` is checked. That part keeps its own `IllegalDevice` report for a refused device. In `IdentifyWorker` I assign `identified.identity` straight to `engine.result.identity`. This compiles only if that field is an optional, which the update run's assignment of a plain identity into it suggests, but I should confirm it. On a failure or a cancel the value is empty, which matches the cleared state left by `engine.result = {}`. A failure then goes to `fail`. Otherwise the kind is Completed when an identity is present and Cancelled when it is not.

The edge cases to keep in mind are as follows. `identityAwaited` must be cleared on every path, including a cancel, and the helper clears it unconditionally right after `identify` returns. Dereferencing `answer` is safe only in the `Answered` case, and the helper reaches that line only after the switch breaks there. The helper must never return a failure and an identity at the same time, because `IdentifyWorker` would then store an identity on a failed result.

Tests should drive each of the four handshake outcomes, plus an answered reply of the wrong kind, through both runs. For the identify run, they should check that a cancel yields Kind::Cancelled with no failure text and no identity, and that each failure carries the same `StringId` as before. For the update run, they should check that a cancel produces no report, and that `identityAwaited` reads false afterwards in every case.